The main window has no way to import a plain text file as a note or to exchange content with outside files. Users need to pull an existing text file into the current document as a new note, which is then selected and shown. The import also has to stay responsive when the file is large.

The main form header declares and owns one controller per command area: DocumentCommands, EditCommands, TreeCommands and SearchCommands, each behind a unique_ptr with an accessor. Nothing owns import/export, so that behaviour has no home. I am giving it its own controller, ExchangeCommands, rather than adding it to DocumentCommands. Import leans on document operations, so the controller is built with a reference to *document_commands_. It is constructed after the other controllers and attaches its menus last in BuildMenus. I also expose it through Exchanges() so the benchmark can drive ImportFileAsNote directly.

Order matters in the destructor. Controllers must reset before the window, tree and model go away. Because ExchangeCommands holds a reference to DocumentCommands, it is reset first. The benchmark should time importing a 60 KB text file into a freshly closed document.